The bot should be able to speak a phrase once it has joined: either through a named player's program (--say=NAME=PHRASE) or to everyone in a named channel (--say-channel=CHANNEL=PHRASE). Each phrase goes out once, as soon as that player or channel is known. Names should match the way the command table already matches them, trimmed and in any letter case, so users get the same behaviour everywhere.

Today FindChannelIn and FindUserIn each compare names by applying upperAscii(trimBlanksAndControls(...)) to both the wanted name and every table entry. That rule exists only inside those two functions. The bot's new say lists have to wait until a player or channel of a given name shows up. So the bot needs to test a single name against the same rule, not look up an index. It may also find itself in a state where "ROOT" and "DEFAULT" mean nothing.

I'll pull the normalisation out into NameKey and declare it in the header as the one definition of name equality. Both lookup functions will call it, so their behaviour is unchanged. The bot code can then call it directly. This keeps the rule from being copied a third time and drifting. The existing lookup tests should still pass. Bot tests should check that a mixed-case name with padding matches, and that each phrase goes out only once.